Backing up and restoring the shop database can lose data. A backup deletes the previous copy before the new one takes its name, and nothing forces the new copy onto the disk, so a crash or power cut at the wrong moment can leave no backup at all. A backup that is killed part-way leaves a hidden temporary file as large as the database, and nothing ever cleans it up. Restoring a damaged or incomplete backup, one nobody could log in with, can replace good data. The old backup should stay until the new one is whole, leftovers should be cleared, and a bad backup should be refused.

Today backupDatabase copies the live database through its own connection into a hidden file named ".<target>.<uuid>.tmp". If the target already exists it deletes it, then renames the temporary file into place. Between the delete and the rename there is neither an old backup nor a new one. Nothing syncs the copy either, so after a power cut the renamed file may hold only part of its data. The ".tmp" name is also too generic to recognise, so a copy abandoned by a killed program is never cleaned up.

I will sync the temporary file and then replace the target with a single rename, using syncFile and renameOver from the file-writing helpers. QFile::rename refuses to overwrite an existing file, which is why the current code deletes first. An atomic rename-over means the target is always either the old backup or the new one. If the copy, the sync or the rename fails, the temporary file is removed and the old backup stays where it was. I will also give temporary copies a suffix that belongs only to them, ".yunlang-backup-tmp", so that each backup can delete earlier leftovers in the target folder without risk. The match also covers the same name followed by "-*", to catch any SQLite side files left next to an abandoned copy.

Restore needs the same care, so I am splitting it into two steps. prepareRestore copies the chosen file to a work file beside the database, database + ".restore". If the backup has a "-wal" file beside it, that is copied too. The work copy is then opened on a connection with a unique name and switched to journal_mode DELETE, which writes any WAL content into the main file. If the mode that comes back is not "delete", that counts as a fault. After that, shopDatabaseFault checks whether the copy is a shop that can actually run. Only then is the work file synced. Any fault removes the work file and its side files and returns the reason through `why`. A leftover work file from an earlier attempt is removed at the start.

installRestore is meant to run after the program's connection has closed cleanly. At that point any -journal, -wal or -shm beside the live file can only be stale, and if one stayed, SQLite could apply it to the restored file. So those are deleted first, and then the prepared file is renamed over the database. If that rename fails, the prepared file and its side files are removed and the call returns false. The menu and startup code that run the restore probably need to move to this two-step pair; that still needs a look.

Edge cases to cover: a source that is missing, not a regular file, or unreadable, which gets a clear text rather than an attempted copy; a backup whose -wal is present; journal-mode conversion that throws a DbError, whose text becomes the fault; and making sure the work copy's side files are removed on success too, so the database folder ends up holding only database.db.

Tests should build a real backup with many members (about 600 bytes each) and overwrite a megabyte in the middle with zeros or with random bytes. They should also cover backups that have the table names but are missing rows a running shop needs. For each of these, a restore through the menu must show "恢复数据失败，请重新打开软件再次恢复！", request quit, leave the live database byte-for-byte unchanged, and leave only database.db in the folder. A successful restore must leave no journal behind. The backup tests should keep checking that a newer backup replaces an older one and that a backup never overwrites the live file.